Scaling a recipe's portion count stores each rescaled ingredient line in the recipe table as the pass goes. A crash partway through can leave the recipe half scaled on disk. The whole scaling pass, final count included, should become durable together or not at all.

In TFormResepti::ScaleIngredients, scaleIngredientLines is given a store callback that edits the table, writes the Aineet text and calls apply() for each rescaled line. Afterwards the method writes the joined list and the new Annos count and applies once more. Every line is checked before the first store, so a bad line aborts cleanly. But each apply() probably becomes durable on its own, so a crash between stores can persist a partly scaled list next to the old count. I want the stores of the pass grouped. I will open a StoreTransaction scope on *table before the pass and commit it after the final apply(). On an early exit the scope should probably roll back without a commit. I still need to check that its destructor does that.

Dropping the per-line stores would lose their behaviour, so I keep them and only change when they become durable. The scaling benchmark should run both ways, one scope per pass and a commit on every apply, so the cost of the two can be compared. A test should pin down two things. First, a pass that stops before commit leaves the stored Aineet and Annos as they were. Second, a committed pass persists both.